The random-edit property test has its own private generator of random edits. It calls the model's editing operations directly, and nothing else can reuse it. An edit history with undo and redo is now being added, and it needs the same kind of random stress. The wanted test applies random edits through the public entry points, where each edit is one history step, and checks that undo and redo bring back earlier states. The random editor should be shareable across tests while the existing invariant test keeps working as before.

At present `RandomEditor` is a class local to this test file. It owns a `std::mt19937` seeded from the constructor. Its `edit` method draws one of 28 cases, applies that edit to a `Durad` and returns the edit's name. Every case calls an `orlim::` model function directly: note, clef, loudness, pan, tempo and beat edits, sources and effects, track insert, delete, move and copy, block delete, copy and paste, and some lookups. Two cases change records in place through `loudInForce`, `sourceInForce`, `beatInForce` and `tempoInForce`, then call `markChanged`. The drawing helpers `pick`, `position` and `selection` are private members, so the edit choice and the edit application are tied together.

The history work needs random stress through a second route. The public entry points now wrap each model call in `asStep`, and file open and save clear the history or mark it saved. A history test should drive the same mix of edits through that layer, snapshot the state, then undo and redo. Copying the generator into a second file would let the two drift apart. So I am separating what to edit from how to apply it. The generator moves into a shared template in the tests' model directory, parameterised on a policy of static functions. This file supplies the policy that calls the model directly, and `RandomEditor` becomes an alias of the template for that policy, so the tests in this file keep the same name.

The policy must cover everything the generator needs to inspect or do. It needs `trackCount`, plus `noteCount` and `noteAt` for the modify-note case. `noteCount` returns 0 when `trackAt` finds no track. Inline, the old code reached into `track->notes`, which will not work for a policy built on the C API. Each edit gets a thin forwarder. The in-place cases are harder, because they draw fresh positions in the middle of the edit. I will pass those draws in as a `std::function<std::uint32_t()>` rather than giving the policy the random engine. The beat-ticks value is drawn by the generator and passed in as a plain int. `measureTable` keeps its `int& last` out-parameter. `noteAtOrAfter` still dereferences `d.tracks`, exactly as the inline code did.

The generator should probably consume the random stream in the same order as before. Then a given seed still produces a comparable sequence, and anything learned from old failures stays meaningful. Passing the draw callback, instead of drawing ahead, keeps the in-place cases drawing only when a loudness or tempo point past position 0, or a source, is actually found. That matches the old behaviour.

Beyond this file, the shared header needs the template itself. It holds `pick`, `position`, `selection` and the switch over the cases, written against the policy's static functions. The template lives in `orlim::testing`, which is why the alias is `testing::RandomEditor<ModelEdits>`. `<random>` moves to the header, and this file needs `<functional>` for the callback type. A second policy for the history tests would probably forward to the `mus*` functions, so each edit becomes one step. I still need to check that every case has a public counterpart that goes through `asStep`.

For testing, the existing `EditProperty` tests should pass unchanged, and passing would show the refactor kept every list invariant under random edits. The new history property should pin down several things. After any number of random edits, repeated undo returns to the original state. Redo replays to the final state. A failed edit, which returns 0, creates no step. Opening a file leaves nothing to undo. That last point is probably best checked per operation alongside the random run.